The test helper that gathers every text a settings page shows only knows a fixed set of widget kinds: labels, buttons, group boxes, line edits, combo boxes and tab widgets. A text on any other kind of widget, such as a tab bar that is not inside a tab widget or some other widget with a text or title, is never collected. The checks built on this helper can then pass while such a string is left out. The helper should collect texts from every widget on the page that shows one, hidden widgets included, so those checks cover the whole page.

Right now `shownTexts` walks the tree by recursing into direct children. For each widget it always takes the tool tip and window title, then goes through an else-if chain of `qobject_cast`s: `QLabel` and `QAbstractButton` give their text, `QGroupBox` its title, `QLineEdit` its text and placeholder, `QComboBox` its items, and `QTabWidget` its tab texts. A widget that matches none of these casts gives only its tool tip and window title. That is the hole. A bare `QTabBar`, or any widget that exposes a text through a Qt property without being one of those classes, slips past the chain.

I would rather not make the cast list longer, because it would always be one type behind the UI. Instead I take the page plus `page->findChildren<QWidget *>()`. That search is recursive by default, so the hand-written recursion can go. For each widget I read the properties `text`, `title`, `placeholderText`, `toolTip` and `windowTitle` through `QObject::property`. The cast-based branches for labels, buttons, group boxes and line edits existed only to reach these same values, so they are no longer needed. A property the class lacks gives an invalid variant, which turns into an empty string. Empty entries already show up today from blank tool tips, so the callers probably tolerate them, but that still needs a look.

Item and tab texts are not properties, so I keep those two casts. The tab cast moves from `QTabWidget` to `QTabBar`. The recursive search reaches the tab widget's own bar, so its tabs are still read, and standalone bars are now covered too. The casts become independent `if`s, so no widget is limited to a single branch. The parameter loses its const, because the page is appended to a `QList<QWidget *>`. Hidden widgets stay included, since `findChildren` ignores visibility. The existing tests that use this helper should still pass. They should also catch an untranslated string placed on a widget outside the old set.